When another program deletes or moves a list's file while the list is open, Save quietly writes the list back to the old path. The same happens in Close All and in the save-on-exit pass. This recreates a file the user or a sync tool meant to remove, and it does so without a word. Save should instead ask where the list goes, as it does for a new list.

The window also misses changes made on network and synchronised folders, which a file watch does not always report. Open lists should look at their files again whenever the user returns to the window.

At present saveActiveList sends the user to Save As only when ListFileName is blank. Otherwise it goes on and writes to that path. closeAllLists calls saveOverItsFile for each modified list, and that handles a file changed on disk (Saved, Stopped or otherwise). It has nothing for a file that is gone. SaveModifiedLists opens the save dialog only for an empty path. The frame now tracks disk state through CheckListFile, ListFileMissing and ChangedOnDisk, driven by its watch. So the information exists, but these save paths never look at it.

I add one helper, listFileGone, and use it at all three points. It matters because the watch may not have reported yet: the deletion could have happened a moment before the user pressed Save. The helper therefore looks at the disk itself when the frame does not already know the file is missing. It does this only when the frame has a listFileIdentity, since a list that was never read or written has no file that could vanish. It checks QFileInfo::exists and, if the file is absent, calls CheckListFile so the frame updates its own state, including the " (deleted)" caption. It then returns ListFileMissing. I prefer this to checking existence straight in each caller, because the frame's state and caption stay consistent and the rule lives in one place.

In closeAllLists a gone file means I switch to that tab and call saveListAs. If the user cancels, the command stops at that tab, just as a Stopped outcome does. I restructure the branch with an if-initialiser so the existing Saved and Stopped handling stays as it is. In SaveModifiedLists the gone case joins the empty-path case and gets the save dialog. For missed watch events I override changeEvent: on ActivationChange, when the window is active, every tasks frame runs CheckListFile. The header needs declarations for changeEvent and listFileGone.

Tests should cover the following. Deleting a saved list's file and pressing Save brings up a save dialog rather than recreating the old path, even before the watch has fired. Close All with a deleted file asks for a location, and stops if the user cancels. The exit pass asks for a path. Activating the window picks up a change the watch missed.